When an app runs the mirroring client twice in a row without draining SDL's event queue in between, the second run ends at once. Leftover events from the first run's teardown should not affect the next run, so each run mirrors and records normally.

The first run's threads keep posting to SDL's global queue while they shut down. In particular, the device-side command finishes during the stop, and its end pushes a quit event. The client probably never drains or filters those leftovers before returning. So the next run's event loop reads a stale quit as its own and exits before it connects. I don't want to require embedders to flush the queue themselves; that is a hidden contract. The client has to make run-scoped events belong to their run, for example by dropping ones from a finished run or by tagging them. Which exact mechanism fits still needs a look at where quit is pushed and where the loop consumes events.

The test starts the mirror device and flushes once, only to clear out earlier tests. It then does two back-to-back runs with -N, recording to a.mkv and b.mkv with --time-limit=1. It checks that each run returns VL_EXIT_NORMAL, that each file holds at least 5 frames, and that ClientStatusConnected was reported exactly twice.